When a NetCDF output is written in a writer process of its own and a signal's cleanup removes the scratch file, the library can still be writing. Because it opens the scratch file by name, it recreates the file and leaves a stray file beside the target. The scratch file should stay removed once cleanup has run, so an interrupted write leaves nothing behind.

Today ScratchBeside's constructor creates the scratch file through platform::TemporaryBeside::Create and then calls CloseDescriptor right away. NetCDF is then given Path(), a plain name. If the signal cleanup unlinks the file while the library is still opening or writing by that name, the library can make the file again. Opening by name has no way to tell "the file I was given" from "a new file with that name".

I will keep the descriptor open and add LibraryPath(), which returns /proc/self/fd/N. Opening that name reopens the existing inode, so it can never create a file. I only return it when access() reports it writable. Otherwise, for example where /proc is missing, I fall back to Path(). With no file made, LibraryPath() returns an empty string. WriteNetcdfVariables must pass LibraryPath() to WriteScratch, and the ScratchBeside comment should explain why. Commit probably still renames by Path() and flushes through the open descriptor, which is worth a look. A test should check that LibraryPath() names the open descriptor and that, once the scratch file has been unlinked, opening that name to write does not bring back a file beside the target.